Every logger configuration dialog (irrigation, irrigation advanced, APRS, ALOHA) does its own checking of the typed values inside its OK handler. Range checks, refusal messages and the rules for writing values back into settings are spread across widget code. None of it can be exercised without building the dialogs. The irrigation dialog also has its own inches/mm display conversion inline. The goal is for this validation and conversion to live outside the Qt dialogs, where it can be tested directly. Each dialog should keep its current behaviour: the same messages, the same field getting focus, and the same values stored.

Today the irrigation dialog's OnOK checks the timeout against kIrrigationTimeoutRange and refuses with kInvalidTimeout on timeout_. It stores the timeout text. Then it branches on the residential checkbox. When that is unchecked it writes "0" into settings_.cycle and leaves the rest untouched. When it is checked it validates the cycle against kIrrigationCycleRange, then runs three rain fields through the private CheckRain helper. CheckRain wraps RainFieldToRecord and RainRangeMessage with the inches/mm limits. Finally the cutoff is either mapped to kNoCutoffValue when MeansNoCutoff holds, or checked against the rate limits. The constructor repeats the unit logic the other way round, picking between the raw inches text and InchesTextToMm and special-casing the no-cutoff value.

The root problem is that all of this sits in widget code. The only way to exercise a refusal is through a live QDialog. The same shape repeats in the ALOHA, APRS and advanced irrigation dialogs, each with its own InRange helper or range constant. My plan is a widget-free layer, included through a shared header. It takes a plain struct of the typed texts plus the settings object. It either applies everything or returns a refusal that carries a message and a field index. For irrigation that means an IrrigationTexts struct holding inches, timeout, residential, cycle, the three rain amounts and the cutoff. ApplyIrrigationTexts does the validation. IrrigationTextsOf produces the display texts for the constructor, so the unit conversion lives in one place in both directions.

I could keep CheckRain and only move the range tests out, but that leaves the unit conversion and the residential branch in the dialog. Those are exactly the parts most likely to break. Moving the whole decision out is cleaner. The dialog then only gathers texts and maps the refusal's field index to a widget. The index order has to match the struct, so the widget table runs timeout_, cycle_, amount_, maxDailyRain_, maxRainTotal_, cutoff_. A mismatch there would silently focus the wrong field, so that order is worth a test.

The edge cases need care. With residential unchecked, the cycle must still become "0" and the rain fields must not be validated or overwritten, even if they hold garbage. The no-cutoff sentinel must pass through both IrrigationTextsOf and the apply step. Validation must stop at the first failure in the same order as now: timeout, cycle, amount, max daily, max total, cutoff. The mm case must still convert back to the stored inches text through RainFieldToRecord's logic. The rainUnit assignment stays in the dialog after the check, still reading inchesRadio_.

The header keeps kInvalidTimeout and kInvalidCycle as class constants for existing callers and tests. They now alias the shared kInvalidTimeout255 and ::kInvalidCycle, so the message text lives in one place. The CheckRain declaration goes away. The ALOHA, APRS and advanced dialogs get the same treatment. APRS has to keep its hemisphere checks and the position building inside the apply function. I should double-check that RebuildPreview still runs before the write. Refuse in this dialog takes a std::string, so the refusal message can be passed directly.

Tests should call ApplyIrrigationTexts with no Qt at all. They should check each out-of-range field and the exact message and field index returned for it. They should check that residential off stores cycle "0" and leaves the rain values alone, and that "no cutoff" text maps to the sentinel. They should check mm input is stored as inches text, and that a failed apply leaves later fields unmodified. A round trip through IrrigationTextsOf in both units would pin down the display side.